The player deletes its temporary media files ("quizz.mp3", "quizzN.avi") by name on stop, on failure and at close. If a file of that name already existed and belonged to the user, it is deleted too. Only files the player itself created should ever be removed.

Right now stopSound, the failure path in playSound, onClose, setUpVideo and removeVideoFiles all call DeleteFileA on the fixed name. The file they delete could be one this run wrote or one the user already had in the working directory. Writing goes through writeWholeFile with CREATE_ALWAYS, which overwrites silently, so the user's file is lost twice: once when it is overwritten and again when it is deleted. The fix needs two parts. Extraction should create the file only if it is new (CREATE_NEW, through a separate writeNewFile), refuse to load the clip when the name is taken, and remember that this run created it. Deletion should go through one removeMediaFile(kind, entry) that acts only on files recorded as created. The sound ignores the entry number.

I'm routing every deletion through that helper so no caller can bypass the check. Guarding one call site at a time would leave gaps. A partly written new file is deleted inside writeNewFile itself. Tests should check three things. A file that existed beforehand survives extraction, stop and close. A created file is removed. Calling stopSound and then onClose does not delete the file twice or touch a user's file.